Daily flat plans have no place to be stored next to the data file. The plan window's OK has nothing to save them to, so edits are lost. The plans should be read from a daily-plans.json file beside compare.dat when the document opens. On OK they should be written back only when they actually changed, and compare.dat must not be touched. The plans should follow the same rules as compare.dat's save: the lock is respected, another program's change to the file is asked about, and a failed save is retried or given up. A plans file that cannot be read, or a link standing in its place, must never be overwritten.

Today DataDocument opens compare.dat, takes the lock, and saves through save_data_file. The plans file format already exists, with parse_daily_plans and serialize_daily_plans, but the document never reads or writes it. The save machinery (SaveOptions, the rescue copies and the retry questions) is tied to the data file's own header and module. Saving another file with the same guarantees means moving it to a shared storage place and exposing a byte-level save_bytes. save_data_file then becomes a thin wrapper over it.

I'll have open() read the plans after the table loads, through a reader that treats a missing file as no plans. It refuses anything that will not open as a side file or is larger than 1 << 20 bytes, and records a refusal message. The refusal is final for that document: commit_daily_plans returns LeftAsItWas whenever plans_refusal_ is non-empty. So a broken file or a symlink is neither read nor replaced. I also keep a fingerprint of the plans file at read time. The commit compares it to detect another program's edit and asks changed_on_disk. A Discard answer leaves the file alone, and anything but Save or Discard cancels. Equal plans short-circuit to LeftAsItWas, so nothing is written. A missing lock asks cannot_save. Writing reuses save_bytes with the same lock-recording hooks as compare.dat, factored into save_options. The rescue stem is "daily-plans", so export_refusal's pattern for rescue copies has to accept that prefix as well as "compare".

The other route the code suggests is folding the plans into compare.dat's own save. I'm not taking it, because the plans are a separate file that other programs may edit. Tying them together would rewrite compare.dat on every plan change.

The test should pin several things. An opened document with no plans, committing empty plans, writes nothing and creates no file. Changed plans save and parse back equal. After the file is replaced on disk, a commit answered Discard leaves the other program's bytes intact. compare.dat's bytes never change. For both a "not json" file and a symlink pointing at compare.dat, open reports a refusal mentioning daily-plans.json. A commit then returns LeftAsItWas, and the link is still a link.